The PDF page dialog gives up on a page thumbnail after a fixed two seconds, and that limit lives inside the UI list model where nobody can set it. When the PDF helper is slow to start, for example on a loaded machine or under a test harness, thumbnails stay blank. The wait should instead be part of the load limits, so whoever configures loading can lengthen it. The value should travel with the page question to the dialog. The default should remain two seconds, and the dialog's actual wait should be something tests can check.

Today `PageListModel` holds a static constexpr `kThumbnailBound` of 2000 ms and starts `bound_` from it. `SetThumbnailBound` exists, but its comment says tests shorten it, and nothing tells the model what wait the loader wants. The PDF loader builds a `PdfPageQuestion` with a page count and a thumbnail function, and nothing more. So a slow helper leaves the dialog blank, and no load limit can change that. I want the bound to be decided where the other load limits are decided.

My plan is to move the default to the loader as `loader::kThumbnailBound`, still 2000 ms, and have the model's `bound_` start from it. I'll add `pdfThumbnailBound` to the load limits, and `LoadPdf` copies it into a new `thumbnailBound` field on the question. The dialog setup that builds the page list from a question should then apply `question.thumbnailBound` to its model. That code still needs a look to be sure it gets wired. I'll also add a `ThumbnailBound()` getter on the model so the dialog's bound can be checked. Keeping the bound on the model, rather than threading it through the dialog's constructor, fits the setter that is already there.

The tests have to follow. The thumbnail tests that build a dialog directly and expect thumbnails to appear should set an hour-long bound, so a slow run doesn't blank them. That covers the many-pages test, the resolution-field test and the high-DPI one. The PDF window tests set a ten-minute bound in the limits, since the helper can be slow to start. What to pin down: the default constant is still 2000 ms. The dialog's model takes the question's bound, checked with a question bound of 1234 ms read back from the dialog. And the loader copies the limit into the question, checked with 4321 ms in the limits showing up on the question.